The export handlers each open their CSV file, write the byte-order mark, flush and report write errors in their own way. Each has its own copy of that boilerplate, and the copies have drifted apart. The product master export (`export_sap`) is one of them. It also copies every column into fresh strings for each row, then into a row vector, then splits the plan text into new step columns, so a full export of the master allocates for every row. The file handling should be shared by the export handlers, and `export_sap` should stream rows through reused buffers. The output clients receive must stay exactly the same.

Today `export_sap` builds the file name from `unix_nanos` of the clock. It opens the path with `::open` and `fdopen`, and on failure it logs to the console and cancels the trace. It then decodes the request, writes the BOM, and only queries when `checkIsSysUserOnline` accepts the caller. For each row it copies `p_id`, `p_name` and `data` into new strings. `unpack_plan_data(data)` returns a new `StepColumns`, and `product_csv_row` copies everything into a vector before `w.row`. On a `db::Error` it rewinds to the BOM, and at the end it flushes and logs any write error against the path. `reply_export` repeats this pattern with `fopen("wbe")`, and the operation-log export repeats it with `AtomicFile`.

I want all of them to go through one helper, `write_csv_export(ctx, t, name, path, fill)`. It opens the file, writes the BOM, runs the fill callback, flushes, and returns whether the file was written, so the handler only replies when it was. A second helper, `export_file_name(ctx)`, gives the timestamped name. Decoding the request and checking the user move inside the callback. A refused caller therefore still gets a file holding only the BOM, as now. I compute the name before the `Trace` starts. I drop the local logging of a failed `rewind_to_bom`, on the assumption that the helper reports the final write state. I still need to check that it really does, and that on an open failure it logs and cancels the trace the way the handlers do now.

For the rows I am not keeping the copy-into-strings loop with a lighter row builder. I read through `db::BlockReader` with a 4096-byte starting buffer, sized for stored plans that run to about a kilobyte, and the reader grows the buffer for longer ones. The text columns come back as `string_view`. `unpack_plan_data` fills a `StepColumns` that lives outside the loop and is reused for every row. Cells go out one at a time with `w.field`, followed by `w.end_row`. That makes `product_csv_row` dead, so I delete it along with its declaration. I also need to look at every other caller of `unpack_plan_data`, because its signature changes to take an output parameter.

The order inside the try block matters. All scans and the unpack have to succeed before any field is written. If a `db::ScanError` is thrown on column 3, no partial row is left in the file, and the catch can simply log and continue. I still need to confirm that the reader keeps the `p_id` and `p_name` views valid after `text(3)` is read, since the buffer may grow during that call. If it doesn't, those two values have to be written or copied first.

A query that fails partway, after the header and some rows have been written, should still take the file back to the BOM alone, as the existing comment describes. The operation-log export in another file gets the same reader treatment. Its scan-error path still writes no row: the row is now written inside the try block, so the `continue` goes away.

Tests should pin down several behaviours. A normal export should be byte-identical to today's output: BOM, headers, then each product followed by its step cells. A refused user should get the BOM only. A row that fails to scan should be skipped without leaving a fragment. A query that errors during the fetch should leave only the BOM. A plan longer than the 4096-byte initial buffer should still come out whole. When the file cannot be opened, the handler should send no `fileId`.